readWholeFile is written twice, once for Windows and once for POSIX, and the two copies have already drifted apart. They differ in how they open the file, check its size, retry interrupted reads, clean up on failure and clear the output. I want one shared implementation so both platforms behave the same. Callers should see the same refusals, the same failures, and an empty buffer after any failure.

Today each platform file has its own readWholeFile. The Windows copy opens a Handle through openForReading, sizes the file with GetFileSizeEx, and caps each ReadFile call at 1 << 30 bytes. The POSIX copy stats the path before opening, opens a raw descriptor, retries on EINTR, and closes the descriptor by hand in every exit path. Their shared logic is the same: refuse when the size exceeds the limit, size the buffer one byte beyond the limit so a file that grows during the read is caught, grow the buffer, then truncate. ReadableFile already wraps the open descriptor or handle, its read() and its failure text, so I can move readWholeFile into the common file. I open the file with openRegularFile and let ReadableFile's destructor close it, which removes the manual close. The one thing missing is the current size, so ReadableFile gets a size() method. On POSIX it uses fstat, on Windows GetFileSizeEx, and both record the error and return -1.

The tooLarge and failed lambdas both clear bytes, so the buffer is empty on every error path. The POSIX stat check before opening goes away, so an oversized file is now refused only after it is opened. I still need to confirm that ReadableFile::read retries on EINTR and splits very large requests on Windows, because the shared loop no longer does either. Tests should cover a file exactly at the limit, a file one byte over it, a file that grows between the size check and the read, an empty file, and a buffer that is empty after each refusal.